Several source files each keep their own private copies of the same bitboard basics: file and rank masks, helpers such as file_bb, rank_bb, adjacent files and ranks ahead, pawn-attack shifts, and square-number constants. Some even hard-code squares as raw numbers like 59 or 53. The copies already differ in form, and any one could drift without anyone noticing. I want one shared definition of these masks, shifts and square names for the evaluation, the pawn table, move generation and the tests. Each should be tested against its plain definition, and the engine's behaviour must not change.

At present the evaluation file defines its own FILE_A, RANK_1, file_bb, rank_bb, a colour-aware ranks_ahead, file_of, rank_of and a pawn_attacks_bb(Color, Bitboard) that shifts with NOT_A and NOT_H masks. The pawn-table file repeats most of this in different forms. Its ranks_ahead is a loop, it has adjacent_files and rank_band, and it has separate pawn_attacks_white and pawn_attacks_black functions. Move generation has its own RANK_1, RANK_2, RANK_7 and RANK_8, plus SQ_ constants for the back ranks only. In other places it writes pawn-attack shifts inline with raw hex file masks and raw hex rank-3 and rank-6 masks. The evaluation also spells CENTER4 as shifts by 27, 28, 35 and 36. In king_base_attack_score_mg it compares the king square against 59, 60, 3 and 4 and checks for a pawn on 53 or 13, with comments saying which squares those are.

The trouble is duplication, not a wrong result. Every copy has to agree with the others, and no test checks any of them. I move all of this into one bitboard header and include it wherever the copies live now. That header should hold the file and rank masks, file_bb, rank_bb, adjacent_files, rank_band, ranks_ahead, the square constants, and a pawn_attacks_bb usable both with a template colour and with a runtime colour. Keeping the names the evaluation already uses means call sites barely change. I drop the local versions and replace the magic square numbers with SQ_D8, SQ_E8, SQ_D1, SQ_E1, SQ_F7 and SQ_F2. In score_passers, the hand-built adjacent and band masks collapse into adjacent_files(f) & rank_band(r). Each pawn-table copy goes too, and the header stays the single source.

The move-generation capturer mask needs care. It currently shifts the target set backwards with file guards. That equals the pawn attacks of the opposite colour applied to the targets, because a pawn on s attacks t exactly when an enemy pawn on t would attack s. So pawn_attacks_bb<~Us>(enemy | epBB) is the same set, and it needs a comment to say why. This depends on ~Us being usable in a constant expression, which the header's Color operator must allow, and that still needs a look. The has_any_legal_move_for branches become RANK_3 and RANK_6 for the double push and pawn_attacks_bb<WHITE> and pawn_attacks_bb<BLACK> for captures.

There are edge cases in the masks. ranks_ahead(WHITE, 7) and ranks_ahead(BLACK, 0) must be empty. The old evaluation version used a shift by 8 * (8 - r), so the shared one has to avoid undefined 64-bit shifts at the ends. rank_band and adjacent_files must clip at the board edges. Pawn attacks must not wrap between the a and h files, and the white version must drop pawns on rank 8 rather than shift them off the board in a way that disagrees with the tables. The attack-table comparison should settle that. The pawn-hash fill_entry now calls pawn_attacks_bb for each colour, and it must produce identical cached attacks.

The attack test file also defines file_of and rank_of locally. Those should go so the shared ones are used. Its header comment and the SEE suite name refer to numbered parts, and while I'm there I'd rename the suite to something that describes it, like StaticExchange. The evaluation and pawn-table files get short header comments too.

The tests should compare every mask, for each index 0 to 7, against a square-by-square definition: file, rank, adjacent files, the band of at most one rank, and the ranks ahead for each colour. A few constant spot checks, such as FILE_H, RANK_3 | RANK_6, SQ_E4, SQ_F7 and SQ_H8 being 63, belong there as well. The pawn shifts should be checked against the precomputed Attack::pawnAttacksWhite and pawnAttacksBlack tables, both for single squares and for random pawn sets built with a seeded generator. Both the template and runtime forms should be covered.